The GUI macro smoke test leaves traces on the machine that runs it. Recent drawings and remembered dialog sizes land in the user's real registry settings, so test runs pollute real preferences and can be affected by them. Each run should keep that state isolated, next to the picture it writes.

Right now the smoke program's main checks its arguments, prints the usage line for levels, genvars or mapping with FILE.png, and then builds SmokeApp directly. Anything the drawing code or the dialogs persist, such as recent drawings and dialog sizes, probably goes through base::NamedValueStore with its default backing, which is the user's registry. That means a smoke run changes real settings, and leftover state from earlier use can change how dialogs lay out under LayoutCheck.

I point the store at a file before the app exists, so no dialog can read or write the registry first. I name it after the last argument, the output PNG, with ".registry.ini" appended. That keeps it with the other test output and gives each run its own file. The host smoke program gets the same line so both tools behave alike. The argc check comes first, so argv[argc - 1] is always the file argument. One thing still needs a look: whether setFile loads any existing file, because a stale one from an earlier run could then leak in. A test should confirm that the user's registry stays untouched and that the ini file appears beside the PNG.